One member declaration line in the settings window header, the TUpDown pointers for the main-title margins, runs past the project's line-length limit. The sources should match the formatter's style so reformatting passes leave this file unchanged. Behaviour must not change.

The header declares the main-title margin steppers udMainTitleTop, udMainTitleBottom, udMainTitleLeft and udMainTitleRight on a single long line. The TDigitEdit declaration just above already wraps its last pointer, edtMainTitleRight, onto an aligned continuation line. The code is correct as it stands; the problem is only the line width. It probably comes from the code being written before the formatter settings were applied consistently, since other sources are getting the same kind of rewrap and short-statement joining.

I will break the TUpDown declaration after udMainTitleLeft and indent udMainTitleRight under the first pointer, matching the TDigitEdit style. I will keep it as one declaration, not split it into separate statements, so the members and their nullptr initialisers stay exactly as they are. There is no behaviour to test. The only checks are that the project still builds and that running the formatter again leaves the file untouched.